When a page fails to open, because its form cannot be created or creating it throws, the main window is left in a bad state. The old page has already been torn down, the user gets no message, and the panel may end up empty. I want a failed switch to leave the current page where it is and to show the user an error that names the page and says why it failed. Pages also need a way to ask for a page the host keeps, creating it first if needed, and then switch to that existing form instead of a new one.

At the moment the host header declares the program-wide flags gAppClosing, gMaintenanceRunning and gOverviewResultsStale itself, and the host's source file defines them. A request holds only a class name and a resizeable flag, so the switcher thread can only ever create or look up a page by class. ChangeModule_Real runs prepareFor, hides or retires the current page and clears current_ before it finds or makes the new form. If making the form fails at that point, there is nothing left to fall back to, and the main window never hears of it.

My plan is to make or find the form before anything else in the switch. If the form cannot be made, I clear switching_, call a new pageFailed hook with the page and the described exception, then call switchDone and CheckIdle, and return false. The current page is left untouched. The main window uses pageFailed to fill its page-failed message with the module name and the reason.

I also need a pending "existing form" next to changeTo_FormClass_. ShowExistingPage sets it, ChangeModule clears it, and DoSwitchModule checks it against KeptPage before use, because the form may have been freed between the request and the switch. A KeptPage overload with a create argument makes the page hidden and not embedded. Since the form may now be the current page, the hide-or-retire step must skip current_ when it equals the new form. I move the flags into a separate page_flags header so that the page side can include them without pulling in the host.

Tests should check three things. A creation that throws keeps the previous page and fires pageFailed once, followed by switchDone. A freed existing form falls back to the normal class lookup. Switching to the page that is already current does not hide it.